When a window's list is entered with no line picked, only the first-list keys are checked to show the first line and take it alone. Shift+Down and Ctrl+A, which select past the current line or from no line, must behave the same way and need coverage so they don't regress.

The test ListEnteredWithNoLinePickedShowsItsFirstLineAndTakesItWi… builds its sequences from kFirstListKeys only. For each row and each sequence it checks that entering the list shows the first line and that the key takes that line alone. The elsewhere-updated Relato test now also expects Shift+Down on the first line the entry shows to select that line alone. So selections that extend beyond the current line, or that start from no current line, are the risky cases. Shift+Down from an unselected first line could grow a range onto the second line, and Ctrl+A could take every line.

I add these as two extra sequences after the loop over kFirstListKeys. I don't put them in kFirstListKeys itself, which probably feeds other tests where select-all or a range would be wrong. Each sequence has its own name, so SCOPED_TRACE still identifies which key failed. The checks on the shown first line and the taken line stay the same for the new keys. That pins down that Shift+Down and Ctrl+A resolve to the first line alone in every window row. Whether the window code already handles Ctrl+A this way still needs a look.